The simulated VISCA camera used by our tests behaves too politely. It answers every packet at once, in the order received, and never speaks unless spoken to. A real camera does more than that. It sends a Network Change when it powers up or when its address changes. It acknowledges a move straight away and completes it only once the move has finished. Sometimes it answers one packet late and then works through the backlog in order. We need the simulator to do all of this, and to record every position it has stood at, so tests can show the engine pairs replies correctly and never reports a position the camera never had.

Today the simulated camera records every byte it receives and answers each packet from `handlePacket` right away. The answer comes from a mode (Silent, AckOnly, Error), from join/split settings, or from its own pan/tilt/zoom. The position lives in three plain fields that `setPosition` overwrites. Nothing records what happened earlier, so a test can only ask where the camera is now. Nothing lets the camera write on its own schedule either. Any engine logic that tolerates slow or unasked traffic can't be exercised against it. The timing tests I want to write need exactly that traffic: unasked packets that end no step, inquiry steps ending without data, and getters checked tick by tick.

I'll add a small schedule of pending writes. Each `Scheduled` entry has a due time, an insertion order and the bytes to send. It may also carry a position that becomes current when the entry is written, which is how a delayed completion moves the camera. `writeDue` picks the earliest due entry by (due, order) under the lock and writes it after releasing the lock. It loops until nothing else is due. `untilNextDue` gives the reader loop a wait capped at 20 ms, so scheduled bytes go out on time even when nothing arrives. I considered a helper thread per delayed answer. I rejected it because separate threads would lose the ordering guarantee that a late answer holds back the answers after it. `busyUntil_` covers that: answers to packets received while a late one is pending get due times no earlier than it.

The test-facing controls are these. `setCompletionDelay` acknowledges commands at once and completes them after the delay, while inquiries are still answered immediately. `answerLate` is a single pending rule, matched by packet head. `sendBeforeNextAnswer` is a one-shot list, also by head, that sends an unasked packet just before the matched answer. `networkChange` and `broadcastNetworkChange` are constants for the packets a real camera sends on its own, and tests can pass them to `sendBeforeNextAnswer` or `send`. Position changes all go through `moveToLocked`. It adds to `history_` only when the new position differs from the last one, so a history entry is a position the camera actually stood at. `clearPositionHistory` keeps only the current position. `setPosition` goes through the same path.

Some edge cases need care. A delayed completion must not change `pan_/tilt_/zoom_` until it is written. Otherwise an inquiry answered during the move would report the target early. Picking by both due time and order keeps two entries with the same due time in insertion order. `std::chrono::ceil` in the wait keeps us from spinning just short of a due time, and clamping at zero handles entries that are already overdue.

The `handlePacket` and `run` paths still need to route answers through the schedule. The tests should pin down three things. The getters only ever show positions from `positionHistory()`. Unasked packets neither end a step nor leave a reply. An inquiry step that ends without its data fails.